The connection dialog test that checks over-long texts are refused, not cut, does not check reliably. Its helper closes whatever modal widget is active once, 50 ms after it is armed. Until the refusal box opens, that modal widget can be the connection dialog itself, so the test may close the wrong window and count it as the refusal. It can also fire before the box exists. The test should notice a refusal message box only when one really opens, close it, and leave the dialog alone.

Today CloseNextBox arms a single QTimer::singleShot of 50 ms. When it fires it takes QApplication::activeModalWidget(), sets the flag and closes that widget, whatever it is. As the comment I am adding notes, the dialog itself is the active modal widget until the message box is up. So the outcome depends on timing. If the timer fires before the box appears, it closes the dialog and reports a box that was never seen. That corrupts both the `seen` check and the later `d.isVisible()` and result checks. If the timer fires after the box has come and gone, it misses it. Making the delay longer would only move the race.

I want a small RAII helper, BoxCloser, that lives for one loop iteration. It owns a repeating QTimer with a 5 ms interval. On each tick it closes the active modal widget only if qobject_cast says it is a QMessageBox, and records that one was seen. Because the timer keeps firing, the helper handles a box whenever it appears and also handles more than one. The box's own event loop drives the timer while it is modal, which unblocks the click. The lambda captures `this`, but the timer is a member, so the connection dies with the object and nothing fires afterwards. The file also needs the QMessageBox include.

The test keeps its meaning. The helper's `seen()` must equal `!c.accepted`, the dialog's result must match acceptance, and a refused text must leave the dialog visible. Now a refusal cannot close the dialog itself.